The Lua module's functions each do their own log4cpp bookkeeping. `get_log` takes the process-wide lock itself and chooses between the root and a named category. It checks name depth against a module-side limit that a static assertion must keep equal to the backend's. `get_priority_map` hard-codes the priority values as 0 up to 800 in steps of 100. Looking up categories and naming priorities should each live in one backend place that guards the hierarchy itself, so the Lua side cannot drift from what `configure` and the logger methods assume.

Today `get_log` reads a string name, rejects it when its count of dots is at or above `kMaxNameLevels`, and then, inside `lua::guarded`, holds a `backend::SharedUse` while calling `Category::getInstance` or `Category::getRoot`. A `static_assert` ties `kMaxNameLevels` to `backend::kMaxCategoryLevels`. `get_priority_map` loops `value` from 0 while below 900 in steps of 100 and asks log4cpp for each name. So this file knows the locking rule, the depth limit twice, and the numeric layout of the named priorities. The logger methods repeat that last piece with their own loop up to NOTSET.

I want the backend to answer these questions once. A `backend::find_category(name)` takes the null-means-root choice, and probably the shared lock, out of the Lua layer. The depth check uses `backend::kMaxCategoryLevels` directly, which makes the static assertion and the module-side constant unneeded. The priority map iterates `backend::kNamedPriorities`, the same list the name-to-value lookup in the category methods should use. I am not keeping the lock in the module and only renaming the constant. `set_priority` and the gate reads are also moving behind backend calls, and a lock taken half here and half there is what I want to stop. `find_category` still runs inside `lua::guarded`, because log4cpp can throw while it creates a category. The headers change to match: `categories.h` and `priorities.h` come in, and `process_lock.h` and `properties_file.h` go.

Edge cases stay as they are. A name ends at its first NUL, and a name with exactly `kMaxCategoryLevels` dots is refused with `kGetLogTooDeep`. The map is still created with room for 9 fields, which I need to check against the length of `kNamedPriorities`. Tests should cover the depth boundary, root versus named lookup, and that the map's names and values match log4cpp's for every entry.